The test suite has two separate loopback HTTP helpers: one serves scripted routes for backend installer and download tests, the other serves a folder for the renderer test. Keeping two near-duplicate servers is wasteful. We want one shared test server that every suite uses, and behaviour stays the same.

Right now the hostile-archive test builds a test::HttpServer from the backend support folder. It registers a route with a test::Route holding a status and a body read from the fixture archive, then points the VT_*_URL variables at it. The installer and download tests use that same HttpServer. The stage test instead uses a separate test::FolderServer built from a directory. Both run a server on 127.0.0.1, so the duplication is the only real problem. I am merging them into one type in the shared tests/support folder. That type has to accept the route-table style of use (add, url, Route with an optional no-length flag) and also construction from a folder path.

In this file the change is just the include and the type name. The calls to add and Route stay the same, so the merged server has to keep the same add/Route interface and still send back the archive bytes unchanged. Other files need the same rename, and the old headers and any build entries for them probably need removing once nothing refers to them. The existing tests are the check: the hostile archives must still stay inside the component folder, the download status/length/redirect table must still pass, and the closed-port case must still report a transport failure that names the URL.